The path of a quarantine copy is spelled out by hand wherever it is needed: the quarantine folder, a backslash, then the copy name. This happens both when a file is moved into quarantine and when it is listed or restored. These places should share one definition of where a copy lies, so that they cannot drift apart.

Today ChooseCopyName and MoveFile each build a copy's location as Joined({record.Folder(), L"\\", name}). Restore::List, Restore::File and Restore::UnrecordedCopy repeat the same expression using record_. The move side and the restore side only find the same bytes because these expressions happen to match. If one of them changed, restore would go looking for copies that are not there. ChangeRecord already owns Folder() and Path(), so the copy path belongs beside them as CopyPath(copyName), taking a wstring_view and joining in the same way. I prefer that to a free helper in this file, because the restore code also needs it and already holds a ChangeRecord.

Every call site changes together, and the resulting paths stay byte-for-byte the same, so behaviour does not change. A test should pin down that CopyPath gives Folder() plus a backslash plus the name. It should also check that a file moved by MoveFile is seen by Restore::List as Quarantined.